The per-position arrays of the weighted greedy solver (packed position entries, initial weights by position, and the levels of the bound tree) live in ordinary vectors. On large instances these arrays are big and randomly accessed, so TLB misses cost time. They should be backed by huge pages to speed up lookups.

In `Ponderada` the arrays indexed by position, `porPosicion_` and `pesosPorPosicion_`, are plain `std::vector`s. `ArbolPesos` keeps its levels in `std::vector<std::vector<Cota>>` and loads from a `std::vector<int16_t>`. The position arrays and level 0 are sized by the number of positions, and each higher level by the number of groups of the level below. `PrimeraExacta`, `Siguiente` and `MaximoDesde` jump between levels and groups, so with large inputs the page-table walks probably dominate. I intend to use a vector type with a huge-page allocator, which I expect `core/PaginasGrandes.h` to provide. I prefer that over reserving one raw block by hand, because the code relies on the vector interface: size construction with a fill value, `size()`, `operator[]`, and move into `niveles_`.

Only the inner level vectors move to `VectorGrande`. The outer container holds a handful of entries and can stay a `std::vector`. The signature of `Cargar` has to change, and the code that fills `pesosPorPosicion_` before calling it still needs a look. Anything else that reads `porPosicion_` also needs checking. A test should confirm that the solver's output is identical, including on tiny inputs where the tree is a single group.